When we change only the Drel parameters of a JSON parameter file and write it back, the whole file is re-serialised in our own two-space pretty form. Every other line changes: indentation, layout, compact files turned pretty. Customers and vendors who keep these files under version control, or compare them by hand, see a diff touching everything. Writing back should leave the file's own text untouched byte for byte, apart from the Drel values themselves. The values read back must be exactly what a whole-document write would give. Files where this cannot be done reliably should still be written correctly.

Today `WritePRMJson` builds the whole document from the kept parsed JSON plus the store's values and dumps it with a two-space indent. The current test pins exactly that: the written text equals `json::parse(first).dump(2)` and has no trailing newline. So a file written with four-space indent, or on one compact line, comes back reformatted throughout. The cause is plain: the writer only has the parsed document, not the text it came from. I need the loader to keep the original text next to the parsed document. `InstallValues` probably gains a shared string argument for that, and `ReadPRMJson` passes it along.

With the text in hand, I want to cut it into three parts: everything before the value of the top-level "DRELParameters" member, a freshly serialised value, and everything after. Those three pieces are written out in order. A plain `find` for the quoted name is tempting, but it is wrong. A string value can hold that very text, including braces and quotes, and a vendor object can have a nested member of the same name. So I need a real scan: one that walks the JSON tracking strings, escapes and nesting depth, and reports the name and value offsets of a top-level member only. If it cannot find that member exactly once, I fall back to the whole-document write, as today.

The escaped name is the subtle case. The text can spell the name with a `\u0050` escape, and the reader treats that as the same key, while a raw-text scan does not match it. Splicing then would either miss the member or leave two of the same name. So any doubt means a full rewrite. A document with no Drel member also gets the full rewrite, which adds the member.

The new value must match what the full rewrite would put there. I start from the kept Drel object, so unknown members such as a "Checked" note survive. Then I write the eight known fields as doubles, the same way the full writer does; sharing one `PutDrel` helper keeps the two paths from drifting apart. For layout, I indent the value's lines like the member's name when that name opens its line after only spaces. Otherwise, as in a compact file, the base indent is zero. I use a two-space step and replace invalid UTF-8 rather than throw.

Files without a Drel member, or with an odd spelling of its name, keep the old behaviour. The existing test's final check, that reading the file back and writing again gives the same bytes, still has to hold after splicing.

For tests, I change the existing round-trip test to compare prefix and suffix bytes against a four-space original, rather than demanding the two-space form. A new test uses a compact document full of decoys: a note scanned before the real member that holds the member's name and stray braces, a licence string of the same kind, a nested Vendor member named "DRELParameters", and an unknown Drel member containing quotes and braces. It checks that head and tail are unchanged, that the decoys parse back intact, and that the parsed values equal those from `BuildPrmJson` followed by `ParsePrmJsonDocument`. A second test covers the escaped name and the missing member, both of which must come out in the two-space full form, with the Drel values present.